Finding a fresh demo name currently re-lists every demos folder on every pass. For a player with thousands of recordings, that makes each pass cost grow with the size of the collection. The program should keep what it knows about each folder from one pass to the next and read a folder again only when it has actually changed. Names must stay correct when demos are added or deleted between passes. Finding a name from scratch should keep working as before.

Today FreshDemoName and NamesDemoOnDisk take only the state and, respectively, the moment and the name. Each folder is listed through platform::FileNameEndings for the name's stem, plus another listing wherever a longer number shortens the prefix, and all of it is thrown away afterwards. So the next pass pays again for reading a folder of ten thousand demos. I want a caller-owned DemoListings that stores each folder's case-folded, sorted names together with the folder's settled change stamp. A folder is reread only when that stamp moves, and always reread when there is no stamp, such as a folder changed just now or a missing one. Keeping the whole sorted listing and taking the stem's run with lower_bound makes the second listing for a shortened prefix unnecessary. The one-shot overloads stay for callers that want a fresh reading.

This test file needs a test that drives one DemoListings through a sequence. First the three demos folders are settled, and the first name is the bare name. A cpma demo written through the file system moves that folder's stamp and pushes the name to "-2"; NamesDemoOnDisk with the listings sees the file too. Removing the file gives the bare name back. The test should also pin down the limit of the trust: a file written and then hidden by setting the folder's time back is missed by the kept listings but seen by the plain FreshDemoName. It needs <filesystem> for the remove.